Every zoom step reads a large figure file again and hashes its bytes to tell whether it changed since the last decode. Today the whole file is read first and then hashed in a second full pass. For a big file, that second pass runs over memory that has already left the cache, so it costs about as much as the read itself. I want the change check to cost much less on large files. The hash values and the detection of changed files should stay as they are, including a single byte changed deep into a large file, and files of unknown size such as pipes must still be read whole.

Right now `FileBytes::read` sizes a buffer from `fstat`, one byte larger than expected, and fills it with as few `fread` calls as it can. When the buffer comes back full it doubles it, capped at `kPictureMemoryBudget + 1`, and reads on. Only after that does `read_figure_file` call `content_hash(bytes.view())` over the finished buffer. `content_hash` feeds 32-byte blocks into four independent lanes of multiply-rotate rounds. It then folds the total size and the four lanes into one value, runs the tail bytes after the last whole block through single rounds, and mixes the result. The lanes already make the hashing cheap. The remaining cost is that for a multi-megabyte file the hash walks the buffer a second time after the read has pushed its start out of the cache.

My fix is to hash while reading. I read in parts of a fixed size small enough to stay in L2, 256 KiB, and after each `fread` I hash whatever whole blocks that part has completed. To make that possible I turn the function into a small class, `ContentHash`. It has `add_blocks` for a run of whole 32-byte blocks and `finish` for the tail and the final fold. `FileBytes` keeps the result and exposes it through `hash()`, and `read_figure_file` builds its `DecodeKey` from that instead of calling the free function. I need to check that `content_hash` has no other callers before removing it.

A streaming hash could also be fed straight from each `fread` result and carry a partial block in a buffer of its own. Instead, I keep a single offset, `hashed`, into the file buffer. After each read I round `size_` down to a multiple of `kBlock` and hash from `hashed` up to that point. A block that straddles two reads is simply picked up whole on the next pass, so I need no carry buffer. Because `hashed` is an offset and not a pointer, it stays valid when `realloc` moves the data. The block order, the lane start values, the fold of the size and lanes, and the tail rounds all match the old function, so every file should hash to exactly the value it had before.

The loop's end condition has to change. It used to stop as soon as one `fread` left the buffer short. Now a short read is normal whenever the part is smaller than the room left, so I stop only when `fread` returns zero. If the buffer is not yet full I simply continue. When it is full, I keep the existing check against `kPictureMemoryBudget` and the same doubling, and the `reserve` call moves to the start and to the point right after growth. With the extra byte of capacity, a file that grew since `fstat` is still noticed and read on, and a pipe that reports no size still starts small and grows.

There are a few edge cases. If a file is not a multiple of 32 bytes, its last partial block must reach `finish` exactly once, as the tail. If a read ends mid-block, that block must not be hashed early. An empty file should go straight to `finish` with no blocks at all. An error from `fread` also returns zero and ends the loop, which is about how it behaved before.

The test should make a file well past one 256 KiB part. Comment segments placed after the start marker of a sample JPEG make it large while it still decodes. The test should load the file twice and check that the second load reuses the decode. Then it should change single bytes at offsets beyond the first part, one after another, and check that each load after a change is a new decode. That pins down that the blocks after the first part really reach the hash. The existing tests for pipes and for unchanged files still cover the rest.